The grid has no clipboard support and no tooltips. Users cannot copy, cut or paste grid content. They also cannot choose which clipboard formats are used or plug in a custom importer. Cells show no tooltip, so there is no way to turn tooltips on, configure them or supply their text. These operations should be available through the grid's operation interface. A shown tooltip should hide by itself after a delay and be cleaned up when the grid is destroyed.

The operation enum ends its print group at kOpPrintPreview = 231. Editing sits at 240–242 (kOpStartEdit, kOpIsEditing, kOpEndEditPosted), next to older values such as kOpPlaceEditor = 177. I want eleven new operations: copy, cut and paste, the clipboard importer and format setters and getter, and five tooltip operations. Placed in order after 231, they run from 232 to 242 and collide with the editing block. I move editing to 250–252 so the clipboard and tooltip groups get one contiguous range and some room is left before editing. Moving is only acceptable if nothing outside the build hard-codes 240–242. I still need to check any external senders or marshalling tables that use raw numbers, and the posted EndEdit path that carries the reason in lParam.

For auto-hide I take timer id 2, which is free between kHighlightTimer (0) and kAddBurstTimer (3). CGridImpl::OnTimer routes it to m_tooltips->OnAutoHideTimer(), and Destroy calls m_tooltips->Hide() so no tooltip outlives the grid. Tests should check that the editing operations still work at their new values, that each new operation dispatches, and that the auto-hide timer hides the tooltip.